During an I²C address scan the progress dialog opens, but the bar does not visibly move. The scan blocks the event loop, so each new position is set but not drawn until the scan is over. The user should see the bar step through every position while the scan runs. This is the only sign that a slow scan is still working. A test should hold this in place.

Today TB_ScanClick builds a ProgressRun itself, with the caption "I²C Adress-Scan" and range 0 to 100. It then calls position() on that ProgressRun for each address before probing. Nothing lets the window system paint between probes, so the bar only redraws once control returns to the event loop. The memory tool's Transfer class holds a ProgressRun too, built with the caption and range and moved with position() in at(). The scan already runs on the shared ProgressRun, built with the caption and range, moved with position() and closed in finishScan on both the normal path and the exception path. That way the paint-on-move behaviour lives in one place and does not have to be added to each blocking loop. The memory tool has the same treatment.

The existing valueChanged check cannot catch this regression, because setValue fires the signal whether or not anything is painted. So the scan test should watch for QEvent::Paint on PB_Fortschritt with an event filter, record bar->value() at each paint, and then require that every value seen through valueChanged was also painted at some point. A set is enough for this, since the order and repeats do not matter here. The filter must return false so that painting itself is not disturbed. The earlier expectations stay as they are: the found addresses, the window title, the restored MasterClockHz, and the last progress value of 99.